When a file is replaced through the safety-copy rename, the new file takes whatever permissions the umask gave the copy, so it can end up readable by other users. The program's data files hold mail and credentials, and a replaced file should belong to its owner alone.

SafeReplaceFile removes any old safetyCopy, copies the temporary file into it, checks the size, syncs it and renames it over the target. The rename carries the safety copy's mode onto the target. That mode comes from the copy and the umask, not from any choice of ours, so a target that was private before can become group- or world-readable after a save. The other storage code is being tightened the same way: the log file, the data folders made with chmod to owner-only, and the INI saving that now goes through the shared write path.

I split the chain. After the copy and the size check succeed, I set the safety copy to ReadOwner|WriteOwner, then continue with the sync and rename. That way the mode is already right before the rename makes the file live, and no readable window opens at the target. I don't fail the replace if setPermissions returns false, since file systems without modes should still save. A test should check that the target ends up owner-only even when the temporary file was created with wider permissions.